The application icon file currently holds only one image: 32 × 32 pixels in 16 colours. Windows has to scale that single image for every place it shows the icon. At 16 pixels in the taskbar and title bar, and at 48 or 256 in Explorer, it comes out blocky or smeared.

The icon file should carry the same drawing at the common Windows sizes, in full colour with smooth edges against transparency. The 16-colour 32 × 32 image should stay for displays limited to 16 colours.

The PNG files stay as they are. The executable should not grow much.

Right now `IconDrawing` paints the icon on a 32 × 32 ARGB canvas with antialiasing off, so every pixel is one palette colour. `IconIndexed` reduces that to 16 colours. `IcoFile` then writes a complete icon file around that one 4-bit image: a six-byte directory saying one image, one 16-byte entry with the offset fixed at 22, the 40-byte bitmap header, the palette, the colour rows bottom up, and the mask. Nothing else goes in. This explains the poor results at other sizes: Windows only ever has the one 32-pixel, 16-colour bitmap to scale.

The main work is a drawing routine that can work at any size. The shapes are written as integer coordinates on the 32 grid, and I don't want a second set of shapes. So `IconDrawing` gets a size and a smoothing flag. When smoothing is on, the painter turns antialiasing on and scales by size/32. It also translates by half a unit, because the unsmoothed pen lands on pixel centres and the smooth drawing should line up with it. The default arguments keep today's call producing exactly today's pixels. That matters because the two PNGs and the 16-colour image come from that path and must not change.

Next, `IcoFile` is split apart. The 4-bit image bytes move into `SixteenColourImage`, which keeps its header, palette, colour rows and mask but leaves the directory out. A new `FullColourImage` writes a 32-bit BGRA bitmap bottom up, with the header height doubled as the format requires. After it comes an AND mask setting the bit for every fully transparent pixel, with rows padded to four bytes. That mask is for readers that ignore alpha. `IcoFile` then takes a list of images, writes one directory entry each, computes the offsets cumulatively from 6 + 16 × count, and appends the image data in order.

For 256 pixels I store a PNG rather than a bitmap. Vista and later accept PNG-compressed entries, and a raw 256 × 256 × 4 bitmap plus its mask would bloat the executable. The directory byte for width and height can't hold 256, so the size is written modulo 256, which gives the 0 the format expects. The colour count is 0 for full colour and 16 for the old image. Bits per pixel are 32 and 4.

The sizes are 16, 24, 32, 48 and 256, and the existing 16-colour 32 goes right after the full-colour 32. As far as I know Windows picks the best match by size and depth whatever the order, so the order is only for readability. I also need `QBuffer` for the PNG encoding and `<vector>`. The header comment at the top of the file has to describe the new contents of the .ico.

Since the build uses the committed files, the real check is regenerating them with the `make_main_pictures` target and comparing. Both PNGs should come out byte-identical. The .ico should have six entries with correct offsets and sizes, and its 16-colour entry should match the old image bytes. A test could parse the directory and confirm that the offsets plus sizes tile the file exactly. It could also check that the 256 entry begins with a PNG signature, and that each bitmap's mask bit is set exactly where alpha is 0.